The Skia raster test keeps path data twice. One copy holds verbs and points for the Skia fill. A hand-written ToQt() then rebuilds the same shape as a QPainterPath by walking those verbs again. That second walk is a separate translation that can drift from the builders. It even handles Quad, which nothing in the test builds. It is more test code than the comparison needs. The goal is simpler test scaffolding in which the Qt path given to QPainter is the path the builder calls describe, with no separate conversion step to keep in sync.

Today TPathData collects a vector of TSkPathVerb and a vector of QPointF through chained builders: Move, Line, Cubic, Close and Rect, which is built from them. For the QPainter side of AgreesWithQPainterWithinAntiAliasing, ToQt() replays Verbs against Points with an index cursor. It calls the matching QPainterPath method and steps one point for Move and Line, two for Quad and three for Cubic. The replay is correct, but it is a second interpreter of the data. Its Quad branch serves a verb no builder emits. If a builder or the point layout ever changed, the cursor arithmetic would have to be fixed in step.

The simpler shape is to build the Qt path while the Skia data is being built. I'll give TPathData a QPainterPath member named Qt. Each builder calls the matching QPainterPath method, moveTo, lineTo, cubicTo or closeSubpath, and then the existing Add. Rect needs no change because it only goes through Move, Line and Close. The alternative is to keep ToQt() and just drop the dead Quad case. That keeps the replay and its index bookkeeping. Building both paths from the same calls removes the chance of the two disagreeing about order or arity.

To keep the one-line builders, I'll use the comma operator: do the Qt call, then return Add's reference. Cubic is written out over a few lines. The Qt call runs before Add in each builder, so both paths get the same call sequence. The call site becomes P.fillPath(C.Path.Qt, Qt::black). The member name Qt shares its spelling with the Qt namespace used in Qt::black. Inside the struct the qualified name Qt::black should still resolve to the namespace, but I'll check that it compiles cleanly. A short comment on the struct should say that it carries the fill's path and the same path for QPainter.

No new test is needed. The existing agreement test is what pins this down. It fills each case through Skia and through QPainter under the same transform and counts pixels that differ beyond anti-aliasing. If the two paths stopped matching, that count would catch it. I'll run it to confirm the cases still agree.